The RecordProgram test OneWalkWarnsOnce runs texsift three times when two runs would do. A third, separate `--json` run only checks the mentions output, duplicating the first loop run. Failures are also tagged "0" or "1", which says nothing about which mode broke. The test should run each mode once, check the mentions from the JSON run it already made, and label failures by mode.

Today the loop walks the C strings "0" and "1", and picks its argument vector by testing whether the first character is '0'. The JSON case is `--json` plus the root. The other case is `--html` with the page path, the root and "1". Each run's status and stderr are compared with the expected backslash warnings and labelled with that digit. After the loop, another `--json` run on the same root is made only to look for the `"mentions":[{"path":{"text":"gamedata\\config\\m.txt"}` fragment. That run is a repeat of the first pass, and the digit labels are meaningless in a failure report.

I will declare the two argument vectors up front as an array and loop over them by reference. I will stream `args[0]` as the label, so a failure reads "--json" or "--html". The mentions lookup moves into the loop, guarded by `args[0] == "--json"`, so it checks the stdout of the same run whose exit status and warnings were just verified. The expected warnings string and the mentions fragment stay as they are. The test should still pin down three things: both modes exit 0, both emit each warning exactly once, and the JSON output still lists m.txt under mentions.